The data pacing test file still holds an old helper that starts a session and waits for the fake modem's ARQ link. No test calls it any more. Being file-local, it probably draws an unused-function warning. The comment alignment in one test case table has also drifted from the project's formatting. The file should be clean and formatted again.

StartWithArqLink sits in the anonymous namespace. It asserts that StartAndWaitActive succeeds, sets the fake modem's status to 0x23, 3, 1, and polls arqConnected every 10ms for up to 200 rounds. Because it has internal linkage, only this file could call it, and no test here calls it any more. The tests have probably moved to setting up the link themselves or through the shared harness, which now gains pseudo-terminal support and a PumpWindow step. An unused static function like this gets flagged by the compiler, and under warnings-as-errors it breaks the build. So I delete it rather than keep it for later. If a test needs it again, the harness is the better home for it. Before deleting, I search the file to confirm nothing references it.

The trailing comments in the Case struct of RefusedDataKeepsTheSessionAndWaitsForTheLinkToAnswer sit one column further right than the formatter puts them. Re-running the formatter pulls them in, the same kind of pass that rewraps kTextSendRefused elsewhere. No behaviour changes. The only check is that the file compiles without warnings and the DataPacing tests still pass unchanged.